In the main window, the presenter keys only work while the dialog itself has keyboard focus. Once a button or another control has focus, it consumes Space, the arrow keys, Home, PageDown, +/- and F11 itself. Playback, stepping, zoom and full-screen should respond wherever the focus is. The system menu also needs window-scale entries that show a check mark on the current choice.

Today the dialog sees a key only after no control has taken it, through the old WM_KEYDOWN message-map route to OnKeyDown. Controls such as buttons eat Space and the arrows before the dialog gets them. In the dialog builder I'll call dialog->routeKeysFrom(w) for every control it creates. The widget side then filters presses so the dialog's onKey handler sees them first. A true return stops the control from seeing the key. I'm not adding a per-control override in each dialog because one hook in buildWidgets covers every control uniformly. The edge cases are Ctrl combinations and keys like Delete or F2: these must still reach the focused control or the teaching tools when the dialog declines them.

For the scale menu, the CMenu shim has no way to mark an item, so I'm adding CheckMenuItem. It sets or clears only MF_CHECKED on the matching id and leaves the other flag bits alone. showSystemMenu then makes each Qt action checkable and checked from that bit. Tests should pin down that Space pressed on a focused button plays rather than clicks. They should also check that toggling a check mark keeps the item's other flags, and that unchecked items are not checkable.